The 站点 window can only reload a whole lines file. When someone adds, edits or removes a line in the window, every terminal loses what was already known about it (last answer, last survey, clock), not only the terminals on the edited line. The window also has nowhere to show how the last action on a terminal went or is going. Answers arriving in a burst each redraw and re-sort the table on their own. Wanted: edits keep what is known, per-terminal action status, and cheap handling of bursts.

Today the model has one way to build rows. SetLines resets the model and makes a fresh SiteRow for every listed address, so anything learned from earlier rounds is thrown away. Take applies a single answer and emits dataChanged for the full width of that one row. With many answers in a round, the view and the sorting proxy process every answer separately. SiteRow also has no field for an action's outcome or progress, so the 最后操作 column has nothing to show.

I'll add Relist, which takes the new lines and the set of line names that changed. It rebuilds rows_ and index_ from the new lines. A row whose line and address existed before, on a line that is not in the changed set, moves across intact. Rows on changed lines, and new addresses, start empty. SetLines becomes Relist with every line name marked changed, so a freshly opened file still starts clean. I still reset the model rather than inserting and removing rows, because the order and row count can shift arbitrarily. For answers I'll add a vector overload of Take that applies each answer through a private Apply, which returns the row it touched. It then emits one dataChanged spanning the lowest to the highest touched row, and nothing if none were touched, for example when every answer belongs to a terminal no longer listed. The single-answer Take forwards to it. SetAction stores the text with the current time and signals only the action column.

SiteRow gains action and actionAt, so the aggregate initialisers need the extra fields. The column's text should show the action only when it is no older than the last survey. Tests should check three things: an unchanged line keeps its lastAnswer after a relist while a changed line resets, a batch produces a single dataChanged, and an unknown terminal is ignored.